When the database connection has been lost, for example because the host sat idle or the server restarted, reading the support tables from the local cache fails at once with a generic error. The read should recover the way other reads do: reopen the connection and try once more. If the database is really down, the user should get a clear message in Portuguese that names the table that could not be read.

Today LocalCache::run builds a forward-only QSqlQuery on m_database.database(), executes the statement, and throws Kav::Exception with "Erro ao ler o cache local". Nothing ever retries it. So a stale connection after a long idle period turns straight into an error, even though the module could reopen the connection. The module now offers read(), which catches Kav::Exception, asks reconnectAfterFailure(), and runs the callable once more on the reopened database. I'll wrap the query in it.

I use read() rather than calling reconnectAfterFailure by hand, as TADOIBQuery::fetch used to do, because it keeps the rule in one place and keeps it limited to reads. The callable has to build its query from the db argument, not from m_database, so that the second run uses the fresh connection. For the message I call Kav::failWithDetail with a Portuguese sentence. It names the table, taken as the last space-separated word of the statement, and passes the driver error as detail. A test should cover three cases: a failed read after a lost connection succeeds on the second run, a second failure reaches the user once, and the message contains the table name.